The character sheet window cannot be opened from the application today, because it is not registered with the window manager, so nothing can ask for it by name. It needs to be openable like the shell's other windows (the tip and about windows, for example) so users can reach their character sheets.

In `lance`, the `fenetres` registry maps a string name to a factory lambda, and each loaded window gets its widget through the `chargee` signal. The about, tip and access windows are registered this way, but the character sheet form from the sheet module is not. Any request for "frmFichePerso" therefore probably finds no factory. The fix is to include the sheet header and register one more factory under that name, following the existing pattern. The factory passes `app` and a pointer to `fenetres`, because the sheet probably needs to open or close other windows. `frmAcceder` takes `fenetres` by reference, so the pointer form depends on the sheet's constructor signature, which I still need to confirm.

The lambda captures by reference, the same as the others. `app` and `fenetres` live for the whole of `lance`, so the references stay valid. The registration name has to match exactly whatever string callers use to open the sheet, and I need to check those call sites. A test should load "frmFichePerso" through the registry and confirm that a window is created and that it gets its widget through the `chargee` signal.